The "Show hints" item in the main window's View menu does nothing today. Unchecking it still lets tooltips pop up over every control. Users who find hints distracting cannot turn them off. The menu item should be a working option. While it is checked, hovering a control shows its hint as before. While it is unchecked, no hint appears anywhere in the application.

The MenuShowHints action exists in the main menu. It is not yet among the entries in workingItems(), so it is probably shown as a placeholder, and nothing anywhere consults its checked state when Qt raises a tooltip. I need to add it to that set of working items. I also need something that suppresses QEvent::ToolTip while the action is unchecked. Setting every widget's tooltip text to empty would lose the text and miss widgets created later. The better fit is an event filter installed on qApp that swallows tooltip events when the action is off. That matches the application-wide scope of the option. I will parent the filter to the TFormMain window, so it is removed when the window goes away. I will install it in the constructor after the menus are built, because the action has to exist by then.

The test in the ViewCommandTest fixture should pin both directions. It sends a synthetic QHelpEvent to a real widget, PanelCount, and checks QToolTip::isVisible() with the item checked and again after unchecking it. One edge case matters. A tooltip from the earlier request may still be fading out and could look like a fresh one. So each request sets a distinct tooltip text, and the test also compares QToolTip::text() with that text. The test should also assert that the action is enabled, and it should only trigger the action to check it if it starts out unchecked.